Two test files each carry their own step-by-step reference of the enhancement algorithm. One spells out analysis, target, gains, gate and gain for whole recordings, and the other has its own per-sample analysis and mapping. They share the same vector-of-samples alias, and the analysis logic is written twice. When the algorithm's wording changes, both copies must be edited by hand, and they can drift apart without anyone noticing. I want one reference model that both test files use. The existing tests should keep checking exactly what they check today.

Today the end-to-end test file, the one that runs the program at CLARIFON_PATH, defines its own TSettings (rate 0.02, silence flag, subtract and peak percentages), a TValues alias, a TEnhanced result holding the output, the text of the -v statistics and a count of held values, and an Enhance function. Enhance walks every channel's half-waves and windows to find peak and silence levels. It takes the target as the largest absolute peak, or the given peak, and computes the per-side gains in long double. It then gates, multiplies, truncates and clamps at full scale. The unit test file for the app independently defines TValues, a ReferenceMap and a ReferenceAnalyse. ReferenceAnalyse runs the same zero-crossing and window rules on a TWaveStat record.

The need is plain duplication. The half-wave condition, the WindowLen comparison against WindowFrames and the silence-level min/max updates are written out twice, once with locals and once on TChannelStat fields. Each file keeps its own copy of the rules. A correction to one would not reach the other, so the two files could end up testing against different readings of the same algorithm.

I will move all six pieces into a shared ClarifonModel.h under a clarifonmodel namespace. A namespace keeps the names out of each file's anonymous namespace, where TValues already exists. The test files then pull in what they use with using-declarations, so no call site changes. I could instead make one file include the other's helpers, or rebuild Enhance on top of ReferenceAnalyse and ReferenceMap. The first ties test files together oddly. The second quietly changes the reference: ReferenceMap keeps the low 16 bits of a 16-bit result and holds other widths on both sides, while Enhance clamps only the top and counts held values. Folding them together is a separate decision, so for now I only relocate the code and leave its semantics alone.

Some details need care. Enhance contains an EXPECT_GE on the mapped value, so the header probably needs the gtest include to keep that check. ReferenceMap depends on TChannelStat and samplecodec::Trunc, and ReferenceAnalyse on TWaveStat, so the header must include the app and codec headers. Functions defined in a header that more than one test source includes must be inline, or the link fails once both files include it. Default arguments, such as Bits = 16 on Enhance and ReferenceMap, belong in the shared declarations.

Other things still need a look. The test build has to find the new header, so the include paths for both test targets need checking. Any other test source that still defines its own TValues or a similar helper should probably move to the shared one too. The unchanged includes in each file should still cover what the remaining code uses.

No behaviour under test should change, so the main check is that every existing test in both files compiles and passes with identical expectations. That includes the end-to-end comparisons against Enhance's output and statistics text, and the analysis and mapping comparisons against the reference functions. If both files build against one definition and still agree with the program, the shared model is doing its job.